The header for a top-down 32-bit DIB is filled in field by field in more than one place, for example in RenderTarget::Resize and in the screen grab code. The copies can drift apart. Building this header should have one shared definition, so every DIB section is described the same way.

Today RenderTarget::Resize fills a zeroed BITMAPINFO by hand. It sets biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, and only then creates the compatible DC and the DIB section. GrabScreen carries the same six assignments. A shared helper in the base win layer, TopDown32BitInfo(width, height), returning the filled struct by value, keeps the negative-height convention in one place. I prefer that to a member helper on RenderTarget, which the screen grab code could not reach cleanly.

The early return for width or height at or below zero stays ahead of the call, so the helper never sees a non-positive size from this path. I still need to check that this file includes the dib_info header, as the screen grab file now does. A test should pin down that the helper sets biSize, biWidth equal to width, biHeight equal to minus height, one plane, 32 bits and BI_RGB, and that Resize still builds its section.